The desktop player does not behave like a well-behaved desktop program. Starting it a second time opens another player instead of bringing the running one to the front. Closing the window from the window manager (Alt+F4, the task bar) does nothing. A covered window stays blank in the background. The wheel and volume keys step linearly and feel uneven, and mute loses the level. The session bus is lost for good if it restarts. A missing display or a failed device gives only vague errors. Each of these should behave as a desktop user expects.

Today the session bus is started last, inside StartDesktop, with only a message for failure. A second start therefore creates the music port, the window and the device, fails to get the bus name, and keeps running as a second player. I want the name claimed before anything visible exists. StartMpris should also tell me when another player holds the name, and that player is asked to come forward. StartPlayer then returns 0 with `quit` set, so RunMessageLoop's `while (!app.quit)` never runs, and the header comment on StartPlayer has to describe that meaning. StartDesktop shrinks to reading settings. ReadSettings now reports a problem, which I print with the settings path, and the muted flag is restored along with the volume, so the music gets OutputVolume rather than the raw level.

The bus can also go away while the player runs. If MprisDisconnected reports it, I drop the server and try again every two seconds. I only do this when there was a bus at start (`hadSessionBus`), so a machine without one does not keep probing. I call this at the top of every loop turn, since the loop already runs often in both the foreground and the background.

In the window handling, MessageType::Close is ignored today. It should end the player as Esc does through QuitAsEscape, so the same shutdown path runs. The wheel adds `m.wheel * kVolumeStep` linearly. It should use the same decibel stepping as the volume keys, through StepVolume, which lands on 2 dB steps down to -40 dB and then silence. Mute becomes a flag that keeps the level, and the MPRIS status reports OutputVolume so a muted player shows zero.

Idle drawing only happens when `renderEnabled == 1`, so a background window that gets uncovered stays stale. I add an Expose message that sets `redrawPending`. In the background I draw one frame when a redraw is pending, or when the selections or the scene differ from what was last drawn, so a track change shows up. `sceneGrabActive` still blocks drawing as before. I move the idle branch into its own function to keep the loop readable. At module end the loop now advances through AdvanceAtModuleEnd with the desktop state rather than calling NextTrack directly, so a stop request can be honoured. Settings are saved with SaveSettingsWhenDue on every turn, which probably spaces the writes out, plus a forced save after the loop so the last change is not lost.

Start-up errors need to be clearer. When InitVideo succeeds but HasDisplay is false, I say that no display could be opened and print DISPLAY or "not set", instead of a window-creation failure. When the render device fails, the system's message goes into the dialog under the generic text rather than only to stderr. Reading the recent files and the window scheme goes away, because only the editor uses them. A comment records why, and the cstdlib include replaces the recent-files one.

Tests should pin down several things. StepVolume needs exact dB targets and the count of 21 presses from full volume to silence. Mute must keep the level, and a volume change must end it. MPRIS status should be "Playing" at module end, and "Stopped" only when nothing can be played. After a track change while paused or stopped, the first play-pause should pause, which the simplified ToggleUntil now gives. Reading and saving settings with a problem also need covering.